Each GUI test executable ends in the same hand-written main(): register the compiled resources, build the Relaxon application, construct the test object, and call QTest::qExec. This is copied into every test file. Meanwhile MainWindow's per-case state (selected pixel, map and DTI switches, recording, case data) has moved behind session(), so the tests that still poke window.selectedPixel or window.allowMaps no longer compile. I want the clipboard tests, like their neighbours, to reach that state through the session, and to stop carrying their own startup code. Then the tests build again, and the GUI test files share one startup path.

Today the clipboard test file sets its scenario by writing straight onto MainWindow members: selectedPixel before each copy-values trigger, and allowMaps before loading a case that needs the Simulation map commands. At the bottom it defines its own main() that calls registerCompiledResources, constructs Relaxon with argc and argv, instantiates MainWindowClipboardTest and hands it to QTest::qExec. That is why it includes app/relaxon.h and app/resourceregistry.h. Neither header is needed for anything else here.

The cause of the breakage is that those fields now sit on the object returned by window.session(). The sibling files have already adopted it: window.session().selectedPixel, window.session().allowMaps, window.session().recording.te, window.session().caseLoaded and so on. So every direct member access in this file has to go through session(). That covers selectedPixel in threeRecordingsGiveTheSortedTable, everySubWindowCounts, moreThanAThousandWindowsLoseNoRow, noPixelShowsTheHint, functionalCaseCopiesNoValues and emptyAreaLeavesTheClipboard, and allowMaps in the two map-using tests. The change is mechanical, and the meaning of each assignment stays the same. The QPoint(-1, -1) in noPixelShowsTheHint still stands for "no pixel chosen" and should still produce the single hint message.

For the startup code I replace the hand-rolled main() with RELAXON_TEST_CLASS(MainWindowClipboardTest) from testrunner.h, as the soak, malformed-files and main-window tests already do. I could leave this file's main() alone, since it works. But keeping one file on a private copy means any future change to how tests start gets missed here. The macro probably does the resource registration and Relaxon construction that main() did. I should still check testrunner.h to confirm it registers the compiled resources, because functionalCaseCopiesNoValues loads ":/files/fmri.mri" from them. With the macro in place, the relaxon.h and resourceregistry.h includes can go.

One subtlety shows up in the main-window test. There, initTestCase now sets the application name explicitly because titles embed it, and the comment says it would otherwise be that of the area's test executable. That suggests these tests may end up running together in one executable. This file's assertions are about clipboard text, not window titles, so I don't expect it to need the same fix. Still, if several classes share a process, QSettings paths and the clipboard are shared too, so I should look at whether initTestCase here isolates anything global. The noteOnClipboard checks in emptyAreaLeavesTheClipboard and copyImageWithoutViewDoesNothing depend on the clipboard holding exactly what the test put there. The moc include at the end has to stay after the macro.

Other files change alongside this one. The views, soak, malformed-files and main-window tests get the same session() rewrite and, where they had one, the same main() replacement. Any remaining direct uses of levelLabel, widthLabel, unitsLabel or invertScale must move too. Beyond those, other test files probably still touch the old members and should be searched for.

The existing tests are the check: they should compile and pass unchanged in behaviour. The sorted three-recording table must still read "Te\tTr\tStrength" followed by the 20/500, 20/2000 and 80/2000 rows. The thousand-window case must still yield 1 + 1001 lines. The invokeMethod call on "copyValues" must still resolve, which confirms the slot survived the refactor.